The main window's status bar never shows the form's hint text, and its insert indicator always reads "insert", even when the note editor is in overwrite mode. The page toolbar also leaves bare separator lines when the Save button or page label is hidden. Both should follow what the window actually shows.

The status bar is created in createLayout() and its PanelWidth is set, but it is given no way to ask the form anything. Its Refresh() falls back to `true` when InsertMode is unset, so it always reports insert. I will wire two lambdas right after construction. HintText returns StatusHintText(). InsertMode returns the negation of Chp_Rtf->overwriteMode(). Capturing `this` is fine because the status bar is a child of the form. The InsertMode lambda dereferences Chp_Rtf, which may not exist yet when createLayout runs. Refresh probably runs later, but the creation order still needs a look.

In createNoteArea() the two addSeparator() calls drop the returned QAction, so nothing can hide them later. I will keep them as sepSave_ and sepPage_, new header members that start as nullptr. RefreshCommands can then show each one together with the item it sits beside. A test should load and unload a note and check that no stray separators remain. It should also press Insert in the editor and check that the panel changes.